Opening a roster whose names GBK cannot decode, or that hold a NUL, behaves differently by page. The page with amounts refuses such rows. The page without amounts loads them and writes them back to the file byte for byte. This means a file can carry rows that 确定 would never accept. Wanted: every roster page refuses on open any row that 确定 would refuse, and names the row by its number ("第N条数据，姓名含有无法保存的字符"). The summing-up total message should still appear only on the page whose open reports one. The saved file must hold only rows the form itself could take.

The current test forks on Amount(). On the amount page, opening a file with an 0xFF name, a NUL name and one clean row gives two refusals by row number, then "总共导入3条信息\r\n成功导入1条信息". One row, N3, is left, and LoadedWhole() is false. On the other page all three rows load. After a keyed row is added, Save As writes the odd and NUL lines back exactly as read. So the path without checks lets through names that the form's own check rejects. The project is moving toward taking an imported or opened record only where 确定 would take it. The ebill rules now run ValidateForm on imports with the record named. Another page's check is becoming a single CheckRecord that is told whether the record is imported. The roster open should follow the same rule and not stay a byte-preserving exception.

I prefer applying the same refusal on both pages over keeping the raw bytes. Preserving bytes means a saved file can hold names no one could have typed, and those files go onward. The wording stays the existing "姓名含有无法保存的字符", prefixed with the row number. Only the amount page adds the summary, because only its open sums up. The rest of the open path still needs a look to confirm the non-amount page routes through the checks with a row number. I also need to check that dropping rows clears LoadedWhole(), since a later save must not treat the file as loaded whole.

The test becomes one path. It covers the 0xFF byte and the embedded NUL, with separate tails for each page's line format. The expected messages are the two numbered refusals, plus the total line only when Amount() is set. After that it checks that exactly one row remains, that its name is N3, and that LoadedWhole() is false. The old byte-for-byte save assertion goes, since the odd rows no longer load. The test name and comment should say refusal on open, not keeping bytes.